The certificate-prompt test does not build reliably. Its loop over the expected explanation lines uses a bare braced list that mixes plain string literals with concatenated strings. Where concatenation yields something other than a plain QString, the compiler cannot work out one element type. The test should compile in every build configuration and check the same lines as before.

The loop checks that question.Explanation contains each expected fragment: the issued-to and issued-by lines, the validity prefixes, the fingerprint joined with offered, and the trust line joined with port. It iterates a bare braced list, so the compiler has to deduce a std::initializer_list of one type. QStringLiteral gives a QString. The concatenations, though, probably give a QStringBuilder expression whenever fast string concatenation is enabled. Deduction then fails because the elements have different types.

I could wrap each concatenation in QString(...), but that is easy to forget the next time someone adds a line. Naming the container as QStringList turns every element into a QString no matter what operator+ returns, and the range-for over that temporary is fine. The fragments, the QVERIFY2 message and the rest of the test stay as they are. The indentation of the continuation lines shifts to match. A build with concatenation set to use QStringBuilder should now compile, and the test should still pass.